Several command-line tools each carry their own identical copy of the checks for file-name length and for non-negative numeric count arguments. The same validation and error messages should live in one shared place, so that the tools stay consistent and a fix only has to be made once.

This file's readArgs uses two local helpers. checkedName rejects names longer than 149 characters through sig::fail. requiredCount fails when scanLong cannot parse the text or when the value is negative. The same pair is copied nearly word for word in at least two other tools. One of those copies calls sig::failWith with kErrorStatus instead of sig::fail, so a shared version has to let the caller choose the exit status. I'll put checkedName and requiredCount in utl with an optional status parameter. It defaults to 1, on the assumption that this matches what sig::fail exits with; I still need to confirm that.

Here I just delete the local copies and call the utl:: versions, leaving the "Rows" and "Columns" labels as they are. The tool that uses kErrorStatus passes it explicitly. A test should check three things: the messages and exit codes for a 150-character name, for non-numeric text and for a negative count; that 0 is accepted; and that a custom status propagates.